The code that drives the direct-payment card-entry screen in a Qt session, typing the card number, expiry and security code and pressing continue, reaches the fields and the continue button through the screen's own element accessors. The card-entry screen is being reworked so that a UI binding draws it from a view model, so those accessors can no longer be relied on. The driver should keep working. It should find the fields and the button on the window as a user or assistive technology would: by their captions and title in the default appearance.

Right now, when the payment has no stored card, `directPaymentOnScreen` types the PAN into `screen->numberCardTextField()`, both halves of the typed expiry into `monthCardTextField()`, and the CVV into `cvcCardTextField()`. `typeInto` turns each element into a widget with `qt::widgetOf`. The continue button is found the same way, by casting `continuePaymentButton()`'s widget to a `QPushButton`. With the screen now exposing a view model rather than elements, and the binding drawing its own window for that model, this path breaks. Going through the rendered window is the route that holds up, and it also checks that the widgets carry the captions people rely on.

I'll build a default `VantInAppUIConfig` and use the texts of its `numberCardLabel()`, `expireDateLabel()` and `cvvLabel()` as accessible names. I search the window's `QLineEdit` children for a match, and `typeInto` then takes the line edit directly. The expiry field is looked up once and typed into twice, the first two characters and then the two after the slash, because the field inserts the slash itself. For continue, I scan the `QPushButton` children for the title `continueButtonText()`. This only works if the screen under test uses the default appearance; a custom look would change the captions, so that assumption needs to hold wherever this driver runs. If a field is missing, `typeInto` quietly does nothing. The missing or disabled continue button then produces the existing "the card-entry screen did not take the card data" problem, so a bad lookup still surfaces. Stored-card payments skip the typing as before.

The binding side, where the card window sets accessible names on its fields, still needs a look to confirm the names equal those label texts exactly. A test should run a typed-card payment through this driver and check that continue ends up enabled and the payment goes through. It should also run a stored-card payment, where nothing is typed and continue is still found by its title.